Several benchmark programs each carry their own copy of a console reporter. It records each run's time by benchmark name and then prints ratios between chosen pairs, such as 1,000,000 rows against 1,000 rows, or the grid against the raw engine. The copies drift apart only in column width, and the dataset-versus-raw-engine benchmarks for SQLite and PostgreSQL print no ratios at all. I want every such benchmark to print its comparison ratios from one shared piece of code, so the summaries look the same everywhere and the database ones show how the dataset compares with raw engine cost.

Today this grid benchmark's main runs the benchmark setup by hand. It calls Initialize, rejects unrecognized arguments, builds its fixture with Fix(), and runs everything through a local TRatioReporter. That reporter stores GetAdjustedCPUTime per benchmark_name in a std::map and then prints three ratios under a header. A ratio is printed only when both names are present and the denominator is positive. The scroll benchmark has the same class with a different column width (58 instead of 62). The SQLite and PostgreSQL benchmarks just use BENCHMARK_MAIN and print no ratios. Copying the class a third and fourth time would only add to the drift.

So I am moving the logic into support/BenchRatios.h, exposed as kivbench::RunWithRatios. It takes argc, argv, a header line, a list of {label, numerator, denominator} entries, and a clock choice. The grid files keep the CPU clock because they measure in-process work. The database files compare against a raw client and the server or disk, where CPU time of this process says too little, so they ask for TRatioClock::Real. The SQLite and PostgreSQL mains build their pairs from op names as BM_<op>_DataSet over BM_<op>_Raw. Any "/arg" suffix, as in FilteredFirstLastCount/1000, is split off and re-appended to both names. An alternative was one shared reporter class that each main still drives itself, but then every main still repeats the setup sequence and its order.

In this file, Fix() is called before running, as it was before. It now sits before argument parsing instead of after it. That means a bad flag is reported only after the fixture is built, which is probably acceptable, but the helper's handling of unrecognized arguments and its return code need a look. The helper must keep the existing guards, skipping a ratio when a name is missing (for example under --benchmark_filter) or when the denominator is zero. It should also size the label column itself instead of using a fixed width per file. The std::map include goes away here because nothing else in this file uses it.

A test should check the following. A ratio line is printed for each pair that ran. Pairs filtered out produce no line and no crash. The CPU and Real choices read the matching time field. The suffix splitting yields names like BM_FilteredFirstLastCount_DataSet/1000.